Folder creation carries on when a database look-up or write fails. A statement that errors is read as "no row", so the code treats the folder as missing, the owner's system id as 0, or an update as having changed nothing, and then keeps going. The result can be a duplicate folder or a half-built one. Any failed statement should instead stop the creation, with an "Error:" line in the log saying what could not be read.

Today the FolderCreation look-ups return a plain qint32 and several steps return nothing at all. findExisting, notClaimed, peopleSystemId, firstNumber and changedRows all return 0 both for "no row" and for "the statement failed". completeFound, resolveOwner, customColumns, defaultSecurity, projectTrustees and activityCleanup are void, so create cannot see that one of them failed. The root-folder path in findExisting runs RunSQL and then reads RowsReturned, and it never checks whether the query itself succeeded. A failed existence check therefore looks the same as "not found", and the code goes on to create a folder that may already exist.

I want std::optional for the look-ups, with nullopt meaning "failed", and bool for the steps. Each failing step logs its own "Error:" line first, so create only returns 0 and never logs twice. I considered a sentinel such as -1, but 0 already means "none" and docnumbers are positive, so a sentinel would be fragile. The workspace code is moving the same way (SqlLookup, readFailed), so I mirror that. I'll replace firstNumber with readNumber, which takes a `what` label for the message, and add a readFailed helper. notClaimed also gets a `what` so its error line can name the items or folders it was reading. create has to check every result, including completeFound on both found paths and projectTrustees and activityCleanup at the end. discardUnfinished stays void. Tests should force a failing statement at each step and check that create returns 0 with one "Error:" line naming what failed. They should also check that a real "no row" still yields 0 and lets creation continue.